There is no way to measure what happens when several recognitions start at the same moment. Whisper's threads spin while they wait for each other, so concurrent runs that oversubscribe the CPUs slow every run down. The transcriber now limits how many recognitions run together, and that limit needs a benchmark that checks it. It should start 1, 2 or 4 recognitions at once, both through the transcriber and through an uncapped direct use of the library. It should report wall times and how many threads were runnable side by side, on two CPUs and on all.

The benchmark file already times single recognitions. BM_WhisperFullDirect calls whisper_full_with_state straight on the library with the transcriber's decoding parameters, which it builds inline. Other benchmarks go through LocalTranscriber. None of them starts recognitions concurrently, and that is the case the new admission in the transcriber governs. A run there asks for min(kMaxThreads, available CPUs) threads, and runs start in arrival order only while their threads fit beside those already running. To show that this helps, I need concurrent runs through the transcriber and a baseline with nothing limiting them.

For the baseline I call the library directly on threads of my own. Each run gets its own whisper_state and p.n_threads set to min(4, vavodez_evur::rt::available_cpus()), the same per-run count the transcriber uses, so the only difference is the gate. I pull the parameter block out of BM_WhisperFullDirect into a transcriber_params() helper so both benchmarks decode identically. I could have compared against several transcriber instances, but the model and the gate are shared per process, so that would still be capped. The direct library path is the honest reference.

The benchmark, BM_RecognitionsAtOnce, takes three arguments: model, how many run at once, and path. Model 0 is the word test model; model 1 is a tiny-word fixture with ggml-tiny.en.bin's layout, so a realistic network size shows the contention. Path 0 is the transcriber and path 1 the capped reference. The transcriber is built once per model behind a mutex, with VODI_ZOZED_STT_LOCAL set and a stub cloud that answers "cloud". The context for the direct path is loaded once per model with the GPU and flash attention off, and a failed load skips with an error. I run one warm recognition before timing, because a state's first run is slower. Each iteration spawns the runs, joins them and records the wall time in milliseconds.

A time alone doesn't show oversubscription, so a sampler thread polls zuvo_test::runnable_threads every millisecond for this process, excluding itself by its gettid, and keeps the maximum. That gives a "runnable" counter next to "cpus". Loading the transcriber and the warm run happen before the sampler starts, but the per-iteration thread spawning is inside the measured span. That is acceptable because it is the same on both paths.

Google Benchmark reports each argument set on its own line, which makes the pairing hard to read. So I keep each run's times in a static map keyed by (model, at_once, path). After RunSpecifiedBenchmarks, main prints a table with the CPU count, the median of each path, their ratio (transcriber over capped) and the runnable maxima of both. A row appears only when both paths ran, so a filter that selects just one path prints nothing misleading. The median takes the middle element after sorting, and an empty vector yields 0.

Edge cases: on two CPUs each run gets 2 threads, so the gate lets one run at a time while the reference runs all of them at once; on many CPUs both should behave alike. Iterations are fixed at 3 to keep the 4-at-once tiny runs affordable. The header comment documents the taskset invocation. The tiny-word fixture directory still needs a look to confirm it exists under VODI_ZOZED_WHISPER_FIXTURES.